The record kept for a receipt that is still open on the register does not survive every file name. A receipt file whose name has blanks at either end, a line break or other control bytes comes back changed or broken when the record is read after a restart, so the bridge can lose track of which file the open receipt belongs to. The record also does not say whether payment has already begun on that receipt, which recovery needs to know. Both must round-trip exactly, and records written before this must still read as before.

Today `Write` puts `record.fileName` into the ini value as it is, and `Read` takes it back with `ini.Value(...).value_or("")`. An ini value cannot hold a line break, and the parser probably trims blanks around a value. So a name such as " a.txt" or one with a newline in it comes back different or split, and the later match against the folder fails. If the name comes back empty, `Read` treats the record as not held. The record has no way to say that a payment is under way, so after a restart the watcher cannot tell an open receipt with items from one that is partly paid. The new receipt states in the watcher probably depend on that.

For the name I want a reversible escape that leaves ordinary names readable. A byte is written as a percent sign followed by two uppercase hex digits when it is 0x20 or lower, when it is 0x7F, or when it is the percent sign itself. Every other byte is written as it is, so UTF-8 names stay legible in the file. I could escape only the leading and trailing blanks and the line breaks, but escaping every space and control byte is simpler to reason about and has no odd middle cases. Quoting the value instead would depend on rules inside `IniText` that I would rather not rely on.

Decoding has to be lenient. It turns a percent sign into a byte only when two valid uppercase hex digits follow it, and leaves it as it is otherwise. That way a record written before this, holding a raw name with a stray "%", still reads back. The one case it can get wrong is an old name that already holds a percent sign followed by two uppercase hex digits. That is rare and I accept it. The bounds check must allow an escape that ends exactly at the end of the value.

The paying flag is stored under its own key. It is written only when true and read as true only when it is exactly "1". When the key is missing, which includes every older record, it means not paying. Unlike the verdict, a strange value here does not reject the record. It is only a hint for recovery. The record type needs a `paying` member, and the watcher has to set it when payment starts. That still needs a look.

Tests should round-trip names with leading and trailing spaces, tabs, a newline, DEL, a literal "%" and non-ASCII bytes. They should also check that an unescaped legacy name with a bare "%" or "%G1" reads back unchanged, that an escape at the very end of the value is decoded, and that records with and without the paying key read as expected.